When a patch file can't be read, the editor reports only a line number and a single catch-all status, with a ready-made sentence. There is no column, and the UI cannot tell one kind of fault from another. A last line without a line feed is read as if complete, even though the file may have been cut off. When a read patch is refused during apply, for example because it changes one thing twice, nothing points back to the lines involved. The writer also lets a lone CR or LF through in a key or key value, which would break the game file.

Today the `Reader` keeps a `line_` member. Its helpers call `fail`, which sets `read_.outcome` to `Status::PatchMalformed` with a sentence built through `PatchWords::tr`. The `run` loop keeps going only while the outcome is still done. So every fault is one status with prose in `detail`, and the message layer can only print path, line and that text. Non-UTF-8 input reports line 0. A file whose last line lacks a line feed has that line kept and read like any other. `PatchRead` also keeps no record of which line each change came from. When applying the set refuses change N, the user cannot be told where in the file N sits.

I will give each fault its own `Status`: not UTF-8, first line, cut off, column count, unknown kind, bad escape, trailing backslash, and so on. Wording then moves to the message layer, and this file no longer needs `QCoreApplication`. To report a column, I will stop splitting lines into plain strings. Instead I will tokenize on tabs into small records holding the view and its start offset. A `Fault` value carries the status, a 1-based column and a detail, and the helpers return it instead of mutating shared state. That lets `readItem`, `readKey`, `readPlace`, `readValues`, `linesOf` and `bytesOf` become static. `run` then returns on the first fault and builds a fresh `PatchRead`, so no half-filled changes leak out. For each change it accepts, `run` pushes the 1-based line number into `read_.lines`. A separate `patchRefusal` can then map `plan.refusedAt` to a line. It can also map `plan.contradicts` to the earlier line, which goes into `detail`.

I want the position to be precise. A trailing backslash points at the backslash. A bad escape points at the backslash and carries the two characters. A bad `#N` occurrence points just past the hash. A column count other than five points at the sixth column's start, or at the end of the line when there are fewer. For an unencodable character, I locate it in the raw column text. If escaping hides it there, I fall back to offset 0. For non-UTF-8 input I find the first line that fails on its own, splitting the bytes on LF; that is sound because a multibyte UTF-8 sequence never contains 0x0A. `readPlace` now separates "only add and names take a place" from "not a reference", which the old single message blurred. `readMove` names whichever of its four columns is wrong.

The cut-off check follows from the writer, which ends every line with LF. A non-empty last piece after splitting therefore means truncation, and I report it at that line, just past its last character. I check the first line before this, so a file that is all one bad line still says "first line". All four text columns now go through `unescape`, including the third column of `key`. I need to confirm that the `\#` escape listed in the new message is accepted there.

On the writing side, `lines` already refused an LF inside a record line, but not a CR. `keyColumn` and `value` only checked that the bytes decode. A key or key value holding a lone CR or LF would be escaped, read back, and written into the game file as a new line. A line starting "Weapon=" in particular would read as a new record header. One shared `holdsLineBreak` check on the raw bytes covers all three spots.

The message file must drop `PatchMalformed`, gain one message per new status, and word `ChangedTwice` both with and without an earlier line. Tests should pin the line and column for each fault. They should cover the LF and CR cases in keys and values. They should also check that a set changing one thing twice is refused through `patchRefusal`, naming both lines.